The header comment on the grid's model-walk test lists what the walk drives, but it does not say which grid operations are still undriven. Readers cannot tell what the property test leaves uncovered. The comment should name those gaps and briefly say why each one is hard to model.

The comment says what the model walk exercises. That covers LoadColPositions, FreeCellPropertiesRect and FreeAllCellProperties on the base grid's cells, and ClearColumnCells and ClearRowCells only on cells that hold no objects. It then describes CheckGridRules running after every step and ModelWalkSteps shrinking a failing step list. Nothing records what is left out, so a reader could take the walk as full coverage. I want to add a short paragraph, placed before the CheckGridRules sentence, that lists the undriven operations as gaps to close. ApplyFilterChoice is undriven because its entry list and conditions are not modelled. SetCellProperties stores a caller's object raw, since the grid's own moves need that. ClearColumnCells and ClearRowCells over cells holding objects empty the slots without freeing them, for moves that copy the objects out first.

Only the comment changes; no test behaviour changes. I should still check that this list matches what the step generator really picks, so the comment stays true.